Every append to a bank file currently leaves a record of its lines beside the file, to be removed when the run calls done(). Runs with nothing more to do after writing never call done(), so the record stays. A later run that legitimately appends the very same lines then finds them "already in place" and silently adds nothing. Only runs with follow-up work (count, mail, settings) should be protected this way.

Today commit() writes a record whenever the mode is Append and there is something to append. The record is meant to cover the gap between the file taking its name and the run finishing its follow-up work, and done() removes it. A caller that just writes and moves on never reaches done(). Its record outlives the run, and the next identical append is treated as the replay of a killed run and dropped. Making every caller call done() would work, but it puts a burden on callers that have no "done" moment. I would rather have the record be opt-in: a recordUntilDone() setter flips a flag, and commit() records only when that flag is set. The header comment changes to say the record belongs to runs with more to do. BankTextFileWindow, which shows the count, mails the file and saves settings afterwards, opts in right after building its BankFileOutput. Other callers of Append probably need a look to decide whether they should too.

In done() I flush the folder after removing the record, using an open/fsync/close on the directory instead of rt::syncFolder. That way the removal survives a power loss, and a later run does not mistake these lines for a killed run's. A failure to open the folder is ignored, as the removal error already is. The kill-at-every-write test still keeps each check once (five of 147 bytes), yet its expected file size needs updating. The test helper's path for the database copy needs an explicit fs::path around the folder. A test should also pin down that an append without opting in, repeated with identical lines, adds them twice.